The loopback HTTP test server can only send well-formed answers. Every chunked body gets its last chunk, and every answer ends the way its framing says. That leaves no way to script a server that sends malformed chunks after part of a body, or one that floods the client with small pieces for a long time or without end. Those are exactly the hostile answers the tile-loading tests need to exercise. The server should be able to send such answers and close or keep going as told. Its own behaviour should be pinned down by a test, so that later tests built on it can be trusted.

Today, when the server writes a chunked answer, it always adds "0\r\n\r\n" after the chunks. The connection stays open unless the client asked to close it or the framing runs until close. So a body that is left unfinished, with bytes on the wire that ignore the framing, cannot be expressed. Neither can a flood of many small writes. Tests elsewhere want to feed Qt and libcurl broken chunk sizes and endless chunk extensions, and to measure what those cost.

I am giving ScriptedAnswer two builders. One is a raw tail sent as is after the body. The other is a flood: a piece repeated so many times per write, a set number of times or without end, followed by an ending. When either is set, the last chunk is left out and the head says "Connection: close". The bytes are written by a thread of the server's own on a dup of the socket descriptor. That thread can outpace the event loop, and it needs to know when the peer has gone. Because it bypasses the socket layer, it cannot work over TLS, and I assert against that. Floods also have to stop on reset, on refuseConnections and in the destructor, or a thread would be left writing to a dead descriptor.

In this file the test covers the server itself. A counted flood after "1;x", with three pieces per write and seven pieces in all, ending in "!", has to reach the client exactly as "\r\n\r\n3\r\nabc\r\n1;xyyyyyyy!". The head has to carry both Transfer-Encoding: chunked and Connection: close, and the connection has to close. An endless flood has to keep coming past 4 MiB with no "0\r\n\r\n" in it, and it must not begin with anything but the body chunk.

The edge I care most about is the client aborting mid-flood. The writer thread must notice this and stop, and the server must go on serving. A fresh request to another route must still get its "ok", and the server must have nothing unexpected recorded.